The window tests each build the same scaffolding by hand: in-memory preferences, a stub login-item service, a fake app catalog and the settings object on top. Every widget lookup is a long findChild call with a string literal. The history tab tests also split closely related behaviour into many small cases, such as cancelling the chooser apart from adding, and removing apart from restoring. I want these tests shorter and easier to read, sharing one set-up with the other window tests, while still checking exactly the same behaviour of the history tab.

Right now HistoryFixture derives straight from ::testing::Test. It declares its own InMemoryDefaults, StubLoginItems, FakeCatalog and an AppSettings built from the first two. The settings and screenshot fixtures repeat that same block. The settings fixture also has a small find<T> template that calls findChild and reports the missing object name when the lookup fails. The history tests cannot use that helper, so they write out findChild<QListWidget*>(QStringLiteral(...)) every time. Building InstalledApp entries takes four braced fields per app, which makes the catalog set-ups hard to scan.

I will put the common members, and probably the lookup helper, into one base fixture in the windows doubles header. That header then pulls in app_settings.h, gtest and the shared login-item and user-defaults doubles. HistoryFixture keeps only what is its own: the clears and onChanges counters and the tab itself. After that, list(), button() and the other lookups become one line each through find. This file can drop its own includes of app_settings.h and gtest. QTest is no longer needed here. I need to include QCoreApplication directly, because the erase test still calls sendPostedEvents and that header probably came in through QTest before. A small local helper will build an InstalledApp from an id and a name, so the chooser catalogs fit on one or two lines.

I prefer one shared fixture over keeping per-file fixtures and only trimming them. The duplication is identical across three files, and a future double would otherwise have to be added three times.

For the tests, I will merge cases that share set-up and tell one story. The list-order test and the installed-or-unknown naming test become one test, because both are about how rows name apps. Cancelling the chooser moves to the start of the adding test. It opens the chooser, selects an item, calls reject() and checks the stored list is unchanged. Then it opens the chooser again and goes on as before. That depends on tab.chooser() returning the fresh dialog on the second click. The ASSERT_EQ on four items and the isModal check would not catch a stale one. Remove and restore become one test: remove the second entry, check the selection is cleared, then set a custom list and restore the defaults. The erase test loses its local Case struct and uses a structured binding over std::pair values instead.

Some checks change form. The explicit check that the remove button is enabled after selecting goes away. Clicking a disabled button does nothing, so the following check on the stored list would fail anyway if the button were disabled. The ASSERT_NE before reading the "notInstalled" label goes away too, because find already reports a missing name. A null there would still fail hard rather than cleanly, which I accept for an object that must exist. The streamed message "each identifier is saved on its own" becomes part of the test comment.

What must stay pinned down: the row order matches Preferences::defaultExcludedApps. The missing-app note reads exactly as before. ".app" is stripped from installed names, and unknown apps show their identifier. The chooser's order wins over the order of selection, and the duplicate "bitwarden" is skipped. onChanges grows by exactly 2. Cancelling adds nothing. Restore replaces rather than merges. The limit picker has 4 entries with "50 件" current. Erasing happens only on confirm, and the dialog is gone afterwards.